The rule that fills a perforation-symbol page's start and end date items can only be run from inside the symbol list class. That rule offers the kit's dates, empties the items, enables the filter item only for well data, and enables the dates only for well data with the filter on. Other code that builds the same items in its own property list cannot reuse it, so the rule would get copied and could drift. The rule should be callable by any code that holds the property list, and its behaviour should stay exactly as it is. The plain shoot list needs the same.

Today CLstSymble::FillShootDateOptions is a private member. It finds the start, end and filter items through the class's Item(id). For each date item it removes the options, adds one option per entry of kit->GetAllDateTime(), clears the text, and enables the item only when m_nDataSource is SYMBLE_SHOOT_WELL and IsFilter() is true. It then enables the filter item for well data. Nothing in this body needs the object except the item lookup. SetItemText is already called elsewhere as a free function on a CBCGPProp*. So the only thing that ties the rule to the class is the list it searches.

I will make it a free function that takes the CWpSymbleShoot and a CBCGPPropList*. Items are looked up with FindItemByData(id, TRUE), so sub-items are searched too. I still need to check that this matches what Item does, so that no date item under a group goes unfound. I will also check that the CLstSymbleShoot id constants are public, because they are now used outside the class. The two existing callers, in ShowSource and in the kSourceTypeId branch of OnPropertyChanged, will pass &m_wndPropList. The header drops the private declaration and declares the free function near the other shared tables. It needs a forward declaration of CBCGPPropList, and the comment describing the rule moves with it. CLstShoot gets the same treatment so the two lists stay parallel. A shared base member would only help subclasses, not arbitrary code holding a list, so a free function fits better.

The skip when an item is missing must stay, because a page may lack one of the date items. A test should fill a list for a well kit with the filter on and check three things: every kit date is offered, the text is empty, and the items are enabled. It should then show the dates disabled with the filter off, and the filter disabled for a non-well source. It should also check that a list with no date items is left alone.